When the windows are tiled and one of them never receives a window-manager frame, such as a frameless window next to framed ones, the tiler's wait for that frame does not end on time. It is supposed to give up after two seconds. Instead it sits until something else happens to wake the event loop, which in practice is the next acquisition tick, and it could hang indefinitely if nothing arrives. Tiling should stop waiting at its own two-second limit and carry on, whatever else is going on. A test should hold it to that.

The tiler waits for the window system to frame the windows it places, because it needs their frame margins to place them correctly, and it is meant to give up after two seconds. That limit probably only takes effect when the loop is woken, for example when it processes events in a mode that blocks until the next one arrives and only then checks the deadline. With a framed window and a frameless one, the frame the wait is looking for never comes. If no timer or other event is pending, the wait overruns its limit until some unrelated wake-up, such as the acquisition tick, lets it see that time is up. I still need to check the exact wait in the tiler.

The fix belongs in the wait, not in its callers: the wait has to wake itself at the deadline, with a timer armed for the remaining time, so that giving up does not depend on outside traffic. Special-casing frameless windows would only cover the one case I know about, and any window the window manager chooses not to frame would hang in the same way. Frame knowledge goes through `WindowFrameKnown` and `WindowFrame`, and the server window's height fitting now reads its frame through `WindowFrame` too, so both agree on what a known frame is.

The test needs a real framed window first, with `WindowFrameKnown` true for it, so that the tiler actually waits. It also needs the frameless window confirmed as unknown and placed in a table slot. A bare blocking wait in the test would hang forever if the bug came back, so I add a small backstop: a thread that calls `wakeUp()` on the main thread's event dispatcher after eight seconds, unless a promise tells it to stop first. Its destructor sets the promise and joins the thread, so a passing run does not leave the thread behind. Copying it is disabled.

The assertions pin down both sides. The elapsed time must be at least 2000 ms, so the tiler does wait its full limit rather than skipping the frame. It must also be under 5000 ms, comfortably short of the eight-second backstop, so a wait that only ends when woken from outside fails this bound instead of hanging the run.